Hosts show our parameters as raw numbers, and typing a value back into a host reads only a bare decimal: anything else sets 0. Hosts should show the same value text as the plug-in's window, for example "PW 10.3 %" or "+1 cents". Typing that text back should land on exactly that whole value. Text that cannot be read should leave the parameter unchanged.

Today the parameter's getValueForText parses a decimal and returns it unchanged, and text that is not a number gives 0. So a host round-trip of a displayed value either jumps the parameter to zero or lands somewhere arbitrary. The fix is to override getText so it returns the window's text of the whole value integerFor gives, minus the trailing blank the plain numbers carry. getValueForText will then read that text back and return the normalised value of the whole value read. Text that cannot be read returns the current value, so a host that applies it changes nothing. The parameter needs its own index to find its presentation row via valueTextOf, so I store it as a member. For the round-trip to hold, the texts must be distinct per whole value, which means the presentation texts (pulse width, cents, delay, LFO rate) get finer.

Turning a whole value into a normalised value needs care: v / maxValue can land a hair below v because integerFor truncates. The LV2 port code already nudges with nextafter. I'll move that loop into a normalisedFor(int) method on the parameter, clamp v to 0..maxValue, and let the port code call it, so both paths agree. Tests should check that every whole value's text reads back to the same integer. They should also check that unreadable text keeps the current value. The old test expecting 0 for "loud" has to go.